In the `OtherCharactersAnywhereInLongAscii` test, the table of valid cases has its second column out of line: the first two rows start their second entry in a different column from the last row. The table should line up in one even column so it reads cleanly and matches the project's formatting.

The `others` vector in `OtherCharactersAnywhereInLongAscii` packs two `ValidCase` entries per row. The first two rows are padded, but their second entries still start one column apart, and the third row, "last of the plane", is the widest first entry and pushes its "pair" entry further right. The result is a ragged second column. This is a layout issue only; the test data and its behaviour are fine.

I will widen the padding after the "first two-byte" and "first three-byte" entries so that "highest byte" and "chinese" start in the same column as "pair". That is probably what the project's formatter expects for aligned initializer tables. I could split the list to one entry per line, but that makes the table longer and departs from the two-per-row layout the file already uses. The strings, the expected UTF-16 values and the case order stay exactly the same, so the test checks the same things before and after. No other file needs to change for this.